Verifying a setup file today only checks its structure: the trailer, the counts and the sizes. A payload whose bytes are changed but whose size stays the same still passes. The read-back should also confirm the payload against a digest that build records in the package's banner. Then verify, inspect and other readers can tell when the payload no longer matches what was built.

The header declares ReadSetupFile, which finds the package and parses its script. It checks counts, safe file names and that the sizes add up to the payload. The payload's contents are never looked at, so damage that keeps the sizes intact goes unnoticed. Build is going to write a SHA-256 digest into the banner. After parsing, the reader can hash the bytes from PayloadOffset() to the end of the body and compare the result with that digest. A failure throws SetupError, in line with the other load checks. A short read throws PackageWriteError.

Packages built before this have no digest in the banner. They must still load, so the check runs only when the banner carries a digest. I am adding a PayloadDigestChecked flag to SetupFileContents so callers can tell which case they got. Verify can then say whether the digest was checked. The header comment also has to list the digest among the load checks. Inspect should strip the digest from the banner before describing the package, so a rebuild does not end up with it twice. Tests should cover three cases: a matching digest sets the flag, a flipped payload byte throws, and a banner without a digest loads with the flag false.